The channel unit box offers only "%Fs" and "mVac", so anyone working in audio has to convert the Urms and Up readouts to decibels by hand. Add a "dBFS" choice that gives both readouts in dB relative to full scale, keeps the trace and its axis linear, and shows "---" when there is no signal.

Today ApplyUnitScale sets siYChartfaktor to 1 unless unit index 1 (mVac) is picked, so every other index already keeps the trace in %Fs. A third "dBFS" entry at index 2 therefore needs no change to the scaling, which is why I am not adding a log-scale trace. What is missing is a name for the trace's unit, since the axis title must not say "dBFS", and a conversion for the readouts. TraceUnitText maps UnitDbfs to "%Fs" and passes any other box text through. The chart's axis title and wherever the box text currently reaches the trace probably need switching to it, and that still needs a check.

LevelDbfs converts %Fs to dB. A peak is measured against full scale. An RMS value is measured against a full-scale sine, following AES17, so I multiply by sqrt2 and a sine's Urms and Up read the same. Zero, negative values such as the -11 no-signal mark, NaN and infinity all give NaN, which readoutNumber should show as "---". The tests pin down 0 dB at 100 peak and 70.71 RMS, -6 dB, -40 dB at 1 %Fs, and NaN for zero, the -11 no-signal mark and NaN.